The GIF-to-GIF copy and --optimize in algif-conv need to handle the comment and application blocks the codec now keeps, and let users drop them with --no-comments and --no-extensions. Two things have to hold. When blocks are dropped, the input file itself still holds them, so it must not be the result just because it is smallest. And the candidate made by playing the frames and storing them anew must not silently lose the blocks: each one should sit before the frame that shows the frame it stood before. Otherwise a smaller output quietly loses metadata.

Today write_gif keeps the smallest of several candidates. The first is the input bytes. The second is the animation written again frame for frame, when no frame is short of data. The third is algif_save_optimized's output. The last is the frames played onto a 32-bit screen through next_frame and saved by algif_save_frames, which is tried only when flags other than the lossy mask are set and the animation does not draw the mask colour. Each later candidate wins only if made.size() < best.size(), and best starts as the input. copy_gif and optimize take no notion of dropping blocks.

Once drop_blocks has removed comments or applications from a, the input no longer matches what the user asked for. It must lose to any candidate that shows the same, whatever the sizes. I will have drop_blocks report whether anything was removed, pass the negation as input_as_is, and keep a replace_input flag. While the flag is set, the first candidate that reads back wins outright and clears it. After that the usual size comparison applies. If no candidate qualifies, for example a frame short of data with every other path failing or not tried, the input has to stay. The note should then say plainly that the extensions were kept because no copy without them shows the same, rather than pretend "the input" was simply the smallest. This is better than failing the command, since the output still shows the right pictures.

The played candidate is harder. algif_save_frames builds its file from bitmaps, so none of a's blocks are in it. The frame-for-frame and optimized writers work from a itself and probably write its extensions along, which still needs a check. carry_blocks can insert blocks into a finished GIF, but it needs to know, for each frame the writer produced, the first of a's frames it shows. That matters because the writer merges equal frames. The way to learn this is to watch the callback. I will record every index next_frame is asked for in a new asked vector on player. According to algif.h, the writer asks for frame 0 for the size, then makes a first pass over every frame, and then a second pass that asks for the first source frame of each frame it writes. So I skip 1 + frame_count entries and hand the rest to carry_blocks.

I prefer this to recomputing which frames merged. Duplicating the writer's equality test here would drift from it. The ask order is documented and is exactly what the writer did. If there are no extensions, nothing needs placing and I return true early. If asked is not longer than the first pass, the sequence is not what I expect, so I return false and the candidate is refused rather than written without its blocks. carry_blocks also refuses, leaving gif unchanged, when the frame count disagrees.

Beyond that, the player initialiser gains the empty vector. copy_gif and optimize take a drop argument that the option parsing in main has to supply. conv.h declares drop_blocks, carry_blocks and the DROP_ bits, and conv_blocks.cpp implements them. The header comments on write_gif and the file need to say that every candidate carries a's extensions.

Tests should pin down several things. An optimized GIF with comments before various frames, including after the last, keeps each block before the right output frame when equal frames merge. --no-comments never yields the input bytes when a rewritten candidate exists, even a larger one. When only the input is possible, the note reports the extensions kept. A file with no blocks behaves exactly as before.